Right now the audio processor can only run the patch that the code generator produces, so there is no way for tests to drive the block road with a hand-built patch. Tests need a way to swap in their own patch while keeping the same bus setup and MIDI/transport plumbing.

Today the only constructor of PatchAudioProcessor builds its CoreObjectHolder from just the handler. The core object inside therefore always makes the generated patcher. Bus layout comes from describeBuses on the description and that core object. The constructor body then reserves midiInput and midiOutput and creates the SyncEventHandler. A test cannot get in between and supply a different patch. CoreObject probably already has a PatcherFactory, so I give CoreObjectHolder a second constructor that passes the factory through.

I add a protected PatchAudioProcessor constructor that takes the factory. Protected keeps it out of the public API, so only subclasses can reach it. The body is moved into a private setUpBlockRoad so both constructors share it and cannot drift apart. I want to keep that setup in one place rather than repeat it. I still need to check that nothing in describeBuses depends on the generated patch in a way a test patcher would break. A test should show that a subclass's patch is the one that runs and that MIDI round-trips through it.